Building a crash bundle around a large core is slow because the archive's gzip compression runs on one core while the rest of the machine sits idle. I want the writer to compress on every core, or on a chosen number of threads, while still producing one ordinary .tar.gz that gzip, GNU tar, Python's tarfile and libarchive all read back byte for byte. Budget accounting must stay as strict as it is now, and cancellation must still stop the build promptly, with no compressing threads left running and no more budget held than necessary.

Today the sink behind libarchive's client callback owns a single igzip stream. `GzipSink` sets up `isal_deflate` with a level buffer sized by `level_buffer_size`, and `consume` feeds it the tar stream one libarchive block at a time. It drains output through a `kOutChunk` buffer, and for each buffer it takes one budget step and one write(2). This is simple and keeps the compressed bytes in order by construction. It also means a 512 MiB core goes through one thread, which is exactly the time the benchmark measures next to `pigz -p 2`.

The fix is to cut the tar stream into compression blocks and deflate them concurrently, then write them out in order as a single gzip member. That work belongs in its own piece, `gzip_blocks`, which takes a level, a thread count and an ordered output callback, and `GzipSink` just forwards its `put`. I considered concatenating independent gzip members, one per block, because that is the easiest thing to parallelise. I reject it because one member with a correct trailer is what every reader expects without question. I also reject shelling out to pigz, since budget growth has to happen before every write, and it can only happen in-process.

Order and boundaries are where this can break. Tar headers, file data and padding no longer line up with compression blocks. An entry can start in one block and end in another, a GNU long-name entry adds an extra header, and libarchive pads the last block. There can also be more worker threads than slots in the ring of blocks in flight, so the ring has to apply back-pressure without deadlocking. Budget growth stays on the writing side, right before bytes hit the disk. An eviction callback can therefore still free room, and a failed reservation still stops the writer.

Cancellation changes shape too. With one stream, the writer checks the flag between libarchive blocks. With a pipeline, the flag can be raised while a compressed block is waiting on its reservation. The writer must then stop at the next block boundary, drain or abandon the blocks in flight, join its threads, and return `ErrorCode::Cancelled` with `kCancelled`. The reservation should end up no larger than it would have been at the point of stopping.

The first test writes a core of several MiB made of zero runs, repetitive text and random bytes. It is read through an `OpenSource` fd next to a small in-memory entry and a 154-character name, with three threads. It checks that `written->bytes` matches the file size and that `gzip -t` passes. Then it extracts the archive with GNU tar and Python tarfile, and reads it directly with libarchive, comparing every entry's bytes. That needs the test to include libarchive's headers and probably link against it, which I still have to confirm in the build.

The second test deflates 16 MiB of random data into a 1 MiB store that is full of ballast, on two threads. The eviction callback raises the cancel flag and frees the ballast once, so the writer hits the flag partway through one large entry. It has to fail as cancelled, call the evictor exactly once, and leave `room->bytes()` at or below 1 MiB. That pins down both prompt stopping and bounded budget use. The benchmark gains a thread-count argument so levels and thread counts compare like with like.